The activity log's flush writes the log file directly through POSIX calls (open, fstat, pread, pwrite, ftruncate) and carries its own partial-write loop. That ties the shell's activity log to POSIX, so it cannot serve a Windows build, even though the rest of the file layer is moving to one portable file interface. The flush should work the same way on every platform and keep the on-disk behaviour it has now. A new log still appears whole or not at all, and a program killed mid-flush still leaves a readable document followed only by an unfinished tail.

Today `ActivityLog::Flush` opens the log read-write with `::open`, reads its size with `fstat`, and checks single bytes with `pread`. It writes through a local `WriteAllAt` helper that loops over `pwrite` and retries on `EINTR`, and it trims with `ftruncate`. `closeAt_` holds an `off_t` offset for the closing brace this log last wrote. The logic itself is sound. The problem is that every step is a POSIX call, so this is one of the places keeping the shell from building on Windows.

The project already has `NativeFile`, which has a POSIX and a Windows implementation and offers `Size`, positioned reads and writes, and `Close`. It has no way to open a file that must already exist without creating it, and no way to truncate. I'll add `OpenExisting`, which is `O_RDWR` without `O_CREAT` on POSIX and `OPEN_EXISTING` with full sharing on Windows, and `Truncate`. Then `Flush` can be written entirely against `NativeFile`, and `WriteAllAt` plus the fcntl, stat, unistd and cerrno includes can go. `OpenOrCreate` would be wrong here. A missing file has to take the atomic-write path so that a new document appears whole, not be created empty and written in place. I'm not adding a general byte-peek method either. A small lambda over `ReadAt` that requires exactly one byte read is enough for the two brace checks.

The control flow stays the same. If the open succeeds but the size can't be read, the flush gives up, as it does when `fstat` fails now. With no valid `closeAt_` and a missing or empty file, it closes the file and writes the buffer plus `"}"` through `WriteFileAtomic`. If the last byte is `'}'`, that byte becomes the anchor. If not, the buffer and a brace are appended at the end. The in-place path keeps its order: it writes the tail after the old brace, truncates to exactly the end of that tail, reaches a `KillPoint`, and only then overwrites the old brace with the first buffered byte. The truncate matters because an earlier interrupted flush may have left a longer tail behind.

Offsets become `std::uint64_t` throughout, so `closeAt_` in the header has to change type to match, and the `off_t` casts disappear. I checked the unsigned edge case. `size - 1` is reached only when `closeAt_` is empty and the file is open with a nonzero size, because the empty case returns earlier, so it can't wrap. The `*closeAt_ >= size` test also keeps a stale anchor from being read past the end. On Windows I close the handle before `WriteFileAtomic` replaces the file, and `OpenExisting` shares delete access, which probably matters if another writer renames over the log.

Still to check: that `NativeFile::WriteAt` loops over partial writes and interrupted calls the way `WriteAllAt` did, since the in-place path depends on the whole tail landing. Also that `NativeFile`'s destructor closes the handle on the early returns, now that nothing calls `::close` there by hand.

Tests should pin down four cases. A first flush to a missing file gives exactly the buffer plus `"}"`. A second flush extends in place and leaves one closing brace. A file whose last byte isn't `'}'` gets the lines appended after it, and a file edited externally so the remembered brace has moved is treated as found. The existing kill-point tests should still show a readable document at each `KillPoint`, and all of this should run on Windows as well as POSIX.